On Windows, the SMBIOS dump test that checks our tool against the library's answers always ends as "skipped", even though every check on the library and the extracted dump has passed. The skip message points Windows users to a Debian setup script, which they cannot use, and the run report hides that the test really ran. Windows has no dmidecode, so the final cross-check against it cannot apply there. That test should pass on Windows on its own checks. On other systems it should keep skipping when dmidecode is absent.

Today `Dmidecode()` has a Windows branch that returns an empty string, and the body of `GivesTheLibrarysAnswersOnTheSameTable` ends with a `GTEST_SKIP` whenever that string is empty. So on Windows every parameter of the suite runs its real checks: the library's hardware answers, re-reading the extracted dump with `FirmwareOfDump`, and the "dmidecode" form. Then it reports itself as skipped, with a hint about a Debian setup script. `DmidecodeUuid` is also built on Windows, though it could never work there: it quotes with single quotes and redirects to `/dev/null` through `std::system`.

Keeping the runtime check and only rewording the skip would still mark a test as skipped that has nothing missing. On Windows the dmidecode comparison is simply not part of the test. So I want the whole dmidecode step to exist only on non-Windows builds. I'll wrap both helpers, `Dmidecode` and `DmidecodeUuid`, in `#if !defined(_WIN32)`, and guard the three trailing statements of the test the same way. That also lets me drop the inner `#if` in `Dmidecode`. The `::stat` loop over the usual sbin and bin paths then needs no Windows branch at all. Since the guarded code is the last thing in the test, nothing after it depends on it. While I'm there, I'll break the long command-building line to fit the line width.

Non-Windows behaviour should stay exactly as it is: the same search paths, the same skip message when dmidecode is absent, and the same UUID comparison against `dump.dmidecodeUuid`. The test should show that each dump parameter on Windows reports passed rather than skipped. On Linux with dmidecode installed, the extracted dump's system-uuid should still match. Other Windows differences, such as CR line ends in captured output and code-page handling of U+009B, are probably being dealt with in the other test files alongside this.